The archive window has no place to set up the archive itself. There is no screen to say where the archive lives, whether an SQLite file or a PostgreSQL server address, to set whether every weld download gets archived, or to enter the server password so it goes to the system keyring. The window should gain a settings page that follows the UI language (Polish/English) and checks the archive right away.

Today the archive window, TFormArchiwum, has two fixed tabs, query and statistics. TArchiveCommands opens the archive from archiveLocation(settings_) and wraps a std::function<QString()> password source in a local read-only PasswordOf vault, whose writePassword does nothing, so nothing can store a password. I want a settings page appended as a third tab. Its texts need both languages, so I add ScreenText entries to the text file in a second fdx::txt block. They cover the tab title, the location hint, the default file note, "Choose file...", the archive-every-download option, the password field and its keyring note, the save-and-check button, the ready message with %1, and the failure prefix. Both languages stay side by side, as in the existing entries.

Rather than hard-coding a third tab in the form, I give it addPage(page, texts, title). It keeps pointer pairs so applyLanguage can re-translate each extra page and its tab title at index 2 + k. The title has to be a reference to an inline constexpr object, since only its address is kept. The commands class then takes a std::function<PasswordVault&()> so that the page writes to the real vault. Opening passes that vault only when location.isPostgres(), and a null vault for SQLite. The page's check callback reuses openArchive, so errors surface through the existing message box. A test should pin that tab titles switch with the language and that an SQLite open does not touch the vault.